Coding a literal in the encoder does the same model lookups twice. It finds the selector entry and the literal entry once to update the running literal cost average, then finds both again to encode the byte. Blocks that end up mostly literals take this path for nearly every byte, so the repeated lookups cost real time in the hottest part of the encoder. Literal emission should find each entry only once and use it for both the cost estimate and the coding. Output and cost accounting must stay exactly as they are.

Today EmitLiteral calls LiteralCost, which runs SymbolCost on the selector model and on the chosen literal model. SymbolCost calls EntryOf to map a symbol to its entry and then reads the cumFreq table. EmitLiteral then calls EntryOf again on both models to pass the entries to coder_.Encode. That is four entry lookups where two would do. The waste matters because EntryOf probably searches or walks the adaptive model, and literals are the common case in poorly matching data.

I'll split the cost calculation so it works on an entry directly. EntryCost takes the entry and computes the log2 difference from cumFreq. SymbolCost becomes a thin wrapper that calls EntryOf and then EntryCost, so MatchCost and any other callers keep their behaviour. In EmitLiteral I look up selectorEntry and literalEntry once and sum their EntryCost for the average. I then encode with the same entries. Order matters here: the cost has to be read before coder_.Encode runs, because encoding probably adapts the model's frequencies and perhaps its entry order. The current code also takes the cost first, so this keeps the same averaged value. LiteralCost then has no callers, so I drop it from the source and from the header's private section rather than keep a second path that does the lookups again. I considered keeping LiteralCost with an entry-based signature, but its only caller is EmitLiteral, and the inline form makes the shared lookups obvious.

A test should check that encoded output is byte-identical to before on literal-heavy and mixed inputs. It should also check that literalAverage_ evolves the same way, since match choice in BestMatch probably depends on it.